Reading a container whose directory holds a stored name that no path can name, such as "..", ".", an empty name, or one containing a separator like "..\src" or "a/b", goes wrong today. The name comes from another writer or from damage. A listing can revisit a folder it has already walked and never end, and an extract can write outside the target folder. Every reader (ls, extract, check) should report such an entry as "invalid name", read nothing below it, write nothing for it, and carry on with the rest. Unusual but valid names such as "..." or "C:" must stay readable. Separately, when a part file of a multi-part media file is missing, the error should name both that part and the media file.

The CLI's `Collect` walks a folder with `FindFirst`/`FindNext` and, for every hit, joins the folder path with `sr.Name`, reads the record and later descends into it. Nothing looks at the name itself. A record stored as ".." under `\src` makes the walk search `\src\..\*`, which is the root again, and "..\src" leads back into `\src`. So the recursion does not end. On extract the same joined path becomes a file system path, so a name like ".." puts files beside the target folder instead of inside it. The checker has the same blind spot: it calls `CheckBlocks` on a record whenever its pages are fine, reading blocks through a path that points somewhere else.

The fix I want is to recognise such names where they are found and stop there. The search result should say the name is unusable. `Collect` then records "PATH: invalid name" in `problems` and skips the entry, so nothing below it is listed or extracted. I prefer this to two other options. One is sanitising or renaming the entry, which would invent names the writer never stored. The other is refusing the whole container, which would throw away everything that is still fine. The unreachable-record scan in `CollectTree` must then skip records whose parent chain runs through a damaged name. Otherwise each child would be reported a second time as "not reachable from the root". The walk up that chain needs a step bound, because a damaged chain could loop. The checker gets the same treatment: it reports the invalid name on the record, and skips block reading for anything below it, again with a step-bounded parent walk.

The edge cases are exactly the boundary between damaged and odd. "..", "." and the empty name can never be named by a path, and neither can names with a backslash or slash inside. A NUL is in the same group, and the directory layer should refuse to create any of these. "...", "..x", " ." and "C:" are legal stored names and must keep working through ls and extract. A test of only the bad names would let an over-eager check slip through, so both kinds belong in the same loop.

For the test, I take a small tree with `src\a.txt`, `src\sub\b.txt` and `src\sub\deep\c.txt`, added without a password, and keep the pristine bytes. For each case I restore those bytes, open the media read-write with `TSingleFileSystem`, find `\src\sub`, and overwrite its `FileName` directly with `WriteItem` and `Commit`. The path functions would refuse the name, so this is the only way to plant it. Then ls must exit 1 for a bad name and 0 for a good one. For a bad name, stderr must carry "MEDIA: \src\NAME: invalid name" and stdout must show neither b.txt nor c.txt. For a good name, the deep file must be listed under the odd name. Extract goes into `boxN/out`, and the full set of regular files below `boxN` must be exactly `out/src/a.txt`, plus the renamed subtree when the name is valid. That pins down both "nothing outside out" and "nothing for the damaged entry". Check must exit 1 and print the same message.

The second test covers a missing part. The media is created with `--part-size 100000` and `sfsNone`, then filled with 300000 bytes of seeded random noise so it cannot shrink and yields at least four parts. I remove a middle part and then the last one, one at a time. Both ls and check must exit 1 and name the gone part in single quotes, and ls must also name the media path. After each round the part is put back, and a final check must pass. Whether the current open path already quotes the part file still needs a look.

Other callers that walk the tree, such as media sessions, media ls and restore, need the same rule. Their tests live beside the job commands.